Press times reach the handler without any word on where they came from. A press may be stamped with the input event's own timestamp, or only with the tick clock at the moment it is delivered. The timing results should record, for each press, which of the two it was, so that rows with arrival-only stamps can be told apart and counted.

The window's event_time_ callback fills in only a tick-clock time and returns whether it could. TellTime then passes that time to PointerHandler::OnEventTime. In the Qt platform the callback stamps with event_clock_.Stamp, which falls back to arrival time when the event's own timestamp can't be mapped, and that distinction is dropped right there. I want the callback to report an EventTimeSource alongside the time. The Qt lambda sets it from event_clock_.last_from_event(), and TellTime forwards it to OnEventTime. A separate query after the call would be possible, but it would couple the window to the platform's clock. Carrying the value through the same callback keeps it paired with the stamp it describes.

TellTime's local source is set only when the callback returns true, and it is read only in that case. The Windows pointer path needs the same argument. There DeliverPointerMessage takes a source that defaults to Event, so existing callers keep today's meaning. A test should drive presses with alternating sources and check that each timing row's PressSource reads event or arrival, and is empty when there was no press.